Opening a file that is not an order (an import definition, a part list, a binary file, an empty file) loads silently as an empty order and keeps that file's name. A later save then overwrites the file. Such files should be refused with a German message that says why, and the order should stay empty and unnamed.

Today OrderFileRead reads the bytes and hands them straight to ApplyOrderFileLines. A file without the separator line ("|" or 0xA5 alone) yields at most a customer and a subject, so the order looks empty, but CurrentOrderFile still names the file. A later save can write over an import definition or list. I'll put the check in its own declared function that takes the bytes and returns a German reason, or an empty string when the bytes are an order. That keeps it testable without a file. It refuses empty input, NUL bytes, and control characters other than tab, 0x01 and 0x02, because the summary line uses 0x01 and 0x02 as field marks. It also requires the separator line, accepting CRLF, LF, or end of file after it. The check sits in OrderFileRead: it shows the message, clears CurrentOrderFile and updates the displayed name. I move busy(true) after the check, so an early return doesn't leave the busy state on.

Tests should pin each reason text, including the line number. They should also cover an order written with LF line ends. The truncation test has to change: copies cut before the head's end are now refused with one message and no name, and longer cuts still load silently.